Clearing the existing detectors' device parameters also zeroes, in the bus tool, the parameters of detectors the configuration does not have. Clearing existing detectors should touch only the detectors the configuration holds. Clearing the missing ones should stay a separate job, so each call does only what its name says and fails only for its own reasons.

Today `MelderParameterDerEtsLoeschen` takes `gehalteneAuch`, which defaults to true. When it is true, the wired input and every number from 1 to `kMaxMelder` go into the list to clear, whether or not a detector exists there. When it is false, only the slots without a detector go in, checked through `GetPointerVerdrahteterMelder` and `GetPointerInstMelder(n)`. `ClearDbDataExistingMelder` first lets each held `TAzMelder` run `ClearDbParameter`, then calls the function with the default. So it clears the held detectors a second time, also zeroes the missing ones, and can return false just because the bus tool's parameters could not be read. That call existed for an import after a failed load. The import now empties the bus tool through its own path, which fails the import when a removal is refused, so the call's reason goes away.

I drop the parameter entirely rather than keep a default. Only the missing-detector case is left, and `ClearDbDataFehlendeMelder` already wants exactly that. `ClearDbDataExistingMelder` returns only the combined result of the held detectors' own clears. Any other caller that relies on the true path still needs a look. The header comments on both functions must say the new scope. A test should pin down two things. After `ClearDbDataExistingMelder`, the parameters of a number with no detector are untouched. After `ClearDbDataFehlendeMelder`, only the wired input and numbers lacking a detector are zeroed, and held detectors keep their values.